The table of the seventeen list-file groups (file, array name, capacity) is owned by the channel catalogue class. Tools, tests and the importer all have to reach into the loader just to list the groups, and the menu captions are kept apart in a separate list. The group table should stand on its own, with each group's design caption kept alongside its other details.

Today ChannelCatalogue::definitions() holds a static table of seventeen groups, each with listFile, arrayName and capacity, and its constructor reads that table through kGroupCount. Every consumer iterates ChannelCatalogue::definitions(): the importer's listOfNames, the snapshot loader, the check tool's tests and the benchmarks. Captions such as 广播列表 sit in a separate parallel list. I am moving the table into a standalone GroupTable with groups(), a Table type and kGroupCount, plus a free GroupDefinition that also carries designCaption. The loader then becomes just one reader of it. I prefer this over a typedef alias inside ChannelCatalogue because the table is pure data and does not need the loader.

Every caller switches to GroupTable::groups(). That covers the catalogue writers in this test file, both the full GBK one and the damaged one that copies bundled files. The order and capacities must stay the same. The definitions test should compare each row with kDesign, now including designCaption.toString() against the caption.